Opening a year's deals from PostgreSQL and writing changes back are both noticeably slower than a plain libpq loop doing the same work. They should come close to libpq's speed. Every value must still read exactly as its text form would, and bound text values must reach the server intact.

Today `numberedPlaceholders` walks the SQL and remembers when it is inside a single- or double-quoted span. It turns each `?` outside quotes into `$1`, `$2` and so on. The `$`-number output is hard-coded into the loop. The faster PostgreSQL path I am building probably needs to rewrite the n-th placeholder into something other than a bare `$n`, and the form may depend on that parameter. I do not want a second copy of the quote-tracking scanner, because two copies would drift apart on quoting rules.

So I split the scanner out. It takes a `std::function<QString(int)>` that maps the placeholder number (counting from 1) to its replacement, and `numberedPlaceholders` becomes a one-line wrapper that returns `$` plus the number. The header needs `<functional>` and a declaration of the new form. The existing numbering must stay the same: `?` inside quoted text or names is left alone, and numbering runs in order. A test should check this with a value like "O'Brien \ Auto ?". That value is bound rather than written into the SQL, so it should reach the server whole.